Two test cases, MotionTest.RefusedCommandsSendNothingAndKeepTheCounter and ParamTest.RefusedArgumentsSendNothing, each declare the same local record for a refused command. Each also repeats the same loop that sets the mode and checks the exact exception class and tagged message. The copies already differ slightly in formatting. I want a single shared way to check a table of refused calls, so both tests state only their cases and any future change to the checking applies everywhere.

Right now each of the two tests defines its own local struct Case holding the op name, the Mode, the call as a std::function, the expected std::type_info and the text after the tag. Each builds a const array of these and runs the same loop over it: SCOPED_TRACE with op and text, SetMode(c.mode), then test::ExpectThrowExactly with "[orvane::zkt::Robot::" + op + "] " + text. The loop is duplicated word for word apart from line wrapping.

I'll move the record to namespace scope in the shared fixture header as Refusal, next to Refusing(), and give SimRobotTest a member ExpectRefused that takes a std::vector<Refusal> and runs the loop. It goes on the fixture and not in a free helper because it needs SetMode and, through it, arm() and robot(). The header then needs <functional> and <typeinfo>. The call sites just pass their existing brace lists. The fields keep the same order, so every entry stays valid. One thing to keep: SetMode uses ASSERT_TRUE, which only returns from SetMode, so the loop goes on exactly as it did before. What each test checks after the table does not change: the command counter in one test and Requests() == 0 in the other.